Two test files each define their own ScreenCase struct with different members. If they are built into one test executable, that breaks the one-definition rule and may let the wrong printer or layout be used. Each test's case type should have its own distinct name.

The first-view test defines ScreenCase with two QRect members, available and view. The VisOptions screen test defines a ScreenCase with a name and a height, plus a PrintTo overload for it. If both files are linked into the same test binary and both structs sit at the same scope, which probably still needs a look, there are two different definitions under one name. That is an ODR violation. Nothing diagnoses it reliably, and it can show up as wrong value printing or odd failures in the parameterised suite.

I could wrap each struct in an anonymous namespace. Renaming each one after its test is simpler, though, and reads better: FirstViewGeometryCase here and VisOptionsScreenCase in the dialog test. Every use of the name has to follow the rename: the cases array and the loop variable here, and the PrintTo signature, the WithParamInterface argument and the INSTANTIATE_TEST_SUITE_P values there. No test behaviour changes; the existing cases should pass exactly as before.